Only the chart of accounts reports can be launched today. Users also need the account ledger, including its by-voucher and journal-voucher variants, single voucher printing, the cash book, the voucher listing and the crash report of vouchers that do not balance, all reachable by their report names.

This header declares the report builders by the definition file that holds them. For now it lists only crChartOfAccount and crChartOfAccountByName from ChartOfAccountDefinitions.cpp. The name-to-builder table in definitions() maps a name string to a function pointer, so every report a launch can ask for must be declared here. I am adding two groups, keeping the existing layout with one comment per group. The first group is the three ledger builders from LedgerDefinitions.cpp. The second is the four voucher builders from VoucherDefinitions.cpp. Each returns std::unique_ptr<Report>, so it fits the Builder type the table expects. Declarations alone do nothing, so I also need to register the seven names in the table and write the two definition files.

Each report name has to match its builder name exactly, because launches look reports up by that string. The tests should launch every report on both engines. They should compare the text against expected files on a small fixture and check the figures on a generated ledger. On that ledger, the running balance must end at the account's balance, the closing cash must equal the cash account's balance, listed vouchers must balance, and the crash report must hold exactly the vouchers that do not balance. The tests also need to cover empty periods, the parameter row each launch leaves, reads narrowed in the database giving the same rows as a whole read, and the ledger and cash-book PDFs.